The tool-call tests check a response's text and its error flag in separate statements, and each test does it a little differently. Some check only the text, so a success reported as an error, or the reverse, goes unnoticed. Each test should check text and outcome together in one short assertion, so both are always pinned.

In the clipboard tests, a response goes into a local, and then textOf is compared along with either EXPECT_FALSE(response.isError.has_value()) or EXPECT_EQ(response.isError, true). That is three lines per call. The same pattern appears in the notification and execute-command tests. Checks that use textOf alone, like the missing-arguments ones, never look at the flag. I want two helpers, success and failure. Each should assert the flag state, absent for success and true for failure, and return the text so the comparison stays a single EXPECT_EQ. The helpers probably belong in shared test support, but I still need to check where textOf lives.

For the clipboard file, the families copy becomes success(...) and the unavailable-display copy becomes failure(...). The expected text stays the same: "Successfully copied 5 characters to clipboard" and "Clipboard is not available: no display". Other calls keep textOf for now, such as the combining-accent copy and the missing-content case. This file then agrees with the notification and shell tests. A failing helper should name which condition broke, the flag or the text, so a failure is easy to read.